The terrain's array draw goes to a lot of trouble to leave the current normal, texture coordinate and diffuse material exactly as a full in-order, vertex-by-vertex draw would, whatever was culled. That promise costs work elsewhere. Shadow casters near the grid's last quad are kept even when that quad is off screen, and skipped objects have to replay their leftover state. Drop the promise. The terrain should leave only its picture bound and its material, and everything else as it found it.

Right now `Terrain::draw` calls `leaveLastCornerCurrent` after `sendQuads`. It sets the texture coordinate and normal of the last corner of quad (width − 2, depth − 2). When there is a shadow grid, it also sets the diffuse material to that quad's shadow value. The reason is so that a model drawn next without its own normals or texture coordinates looks the same whatever was culled. Because of this, the shadow pass has to compute the last quad's value even when it isn't drawn. That is what `reachesLastQuad` does, along with the extra lit write in `lightReadValues`. Objects also keep the leftover normal and texture coordinate in `SharedModel` so they can resend them. All of that exists to guard against an incidental leak of state.

I'm removing the call and the helper, and narrowing the "Leaves" contract in the header to: its picture (or none) bound and its material. Caster selection then tests only the drawn quads. The dependants I know of need to change with it. I drop the `SharedModel` leftover fields and the skipped-object material check in the object test. I delete the terrain test that compared state against a vertex-by-vertex reference, and the snapshot no longer compares normal, texture coordinate or material. Anything that still calls `leaveStateAsDrawn` probably needs a look too.